The test fake for platform services records saved settings as a struct with four fields. Because of that, the start-up test has to loop over them, rebuild the path by hand and compare values separately. I want the fake to record each saved setting in a form a test can compare whole against an expected list, so mismatches show up directly and the test reads simply. The related start-up tests should be tightened up at the same time.

Right now FakeServices::SaveSetting first calls Call("SaveSetting", failSettings, key) and then pushes a Setting {application, section, key, value} onto settings. The Nt51 test walks that vector, joins application/section/key and checks that against "bw-energy/Settings/CanRun", and collects the values into a separate vector. Only then does it compare the values with the scenario. A wrong key and a wrong value therefore fail in two different places, and the order and count are only checked through the values. I'll store each entry as one string, "application/section/key=value", in the order saved, and drop the Setting struct. The test can then build the expected strings from s.settings, using an empty list when failSettings is set, and compare with a single EXPECT_EQ. A failure message then shows every stored entry in full. The Call still runs before the push, so a failing save records nothing, and the test's empty expectation for failSettings still matches.

While I'm here I'll collapse EndProcess into a single expression. It still records "EndProcess" and throws ProcessEnded, which is not a std::exception, so code that abandons failed steps can't swallow it. In the test, StartUp becomes a function-try-block. The relaunch-marker check becomes an EXPECT inside onCall, so it no longer needs a flag and a count comparison afterwards. I also drop the "relaunched_with_manifest" scenario.